The 12700 kHz common channel lacks the US Coast Guard at San Juan and Suva Radio, which belong there at their hours. With historical mode on, the dial also has nothing from the US Army's wartime fixed radio nets. Those nets should work their own net-control and outstation calls, sign with the Army's V procedure rather than DE, and carry a period message where it fits. San Juan should appear only from 15 UTC onward. Suva should be heard through the Pacific night and be gone by mid-morning UTC. Tests should cover all of this.

Today the 12700 kHz branch of band_12 holds the H4H bug call, Aeroflot on the Russian regional day and the Guangzhou common-channel schedule. Neither the Coast Guard's San Juan station nor Suva Radio is there. In historical mode, the prewar 10 MHz block, the 15 MHz short-wave circuits and the transoceanic block near 20 MHz carry Post Office beam and press circuits but no Army traffic. The nets need one composer that every frequency can call. It takes a net table and a count, so the calls and the message text for each net live in one place, probably behind the new traffic/military.h header, and are not copied into each band function.

On the common channel I gate San Juan on t.wHour >= 15 and pass it through coast_station_ex with NMR and SANJUAN. Suva uses ct(2000, 400), a window that runs past midnight. That wrap is the edge case to check. The test samples 22:30 on one day and 03:30 on the next, and both should be inside the window. A 10:30 sample should be outside it. For San Juan, 16:30 is inside and 14:30 is outside, which pins the hour boundary from the right side without sitting exactly on it.

For the nets, usarmy_fixed_net goes onto 10915 with ct(300, 1100) and onto 20636 with ct(1800, 300), both for the Pacific net. It also goes onto 15765 with ct(1200, 2300) for the Caribbean net, all inside the existing hist guards. The test also expects WAR on 13825 in 1944. That placement is in a band file I still need to check or wire up. The 1944 dates should switch historical mode on, but I want to confirm that the year alone does this in the reception setup the test uses.

The tests need a helper. It composes a band at an instant across the first 40 seeds and reports whether any slot holds a given string. Random choices such as the p() pacing and the send_cond_bug conditions mean one seed could miss a station that is on the air. For the nets, I call usarmy_fixed_net directly over 300 seeds with reception_at. On the Atlantic net I collect which of WAR, WVNF, WVQA and WXRK appear. I require the first three and do not require WXRK, so a rare draw cannot make the test flaky. Every slot must lack " DE ", since the Army procedure signs with V. On the Pacific net, some seed must put the PORT OF EMBARKATION message in the first slot.

After the direct calls I need to set media_null. Then the end-to-end checks set bands_compose as the hook, and the hook is cleared again afterwards so later tests are not affected. The new include of traffic/military.h in the test gives access to the net tables and the composer.